The evaluation cache has its own spin-then-block lock acquisition, written for its sub-microsecond critical sections. The worker pool has the same pattern with a plain lock guard on its current-run mutex. When a map is published, every lingering worker grabs that mutex at once, and the losers sleep and get woken for a wait far shorter than the wakeup costs. Both places should use one shared brief-lock behaviour, so the pool's hot handoff stops paying for sleep and wake and the cache keeps its current behaviour.

Today the cache file has a private `acquire` helper in an anonymous namespace. It calls `try_lock` up to 256 times, issuing `__builtin_ia32_pause` between tries on x86, and then falls back to a blocking `std::unique_lock`. The `lookup`, `insert` and `size` functions use it on their shard mutexes. The pool uses `std::lock_guard` on `p.current_mutex` in three places: in `worker_task`, where it snapshots `p.current` and `p.generation`; where `run_on_workers` publishes a run; and where it resets the run afterwards. The first one is the contended spot, because all idle workers go for the mutex together when a map is published.

I will not copy the helper into the pool file. I am moving it into a platform header as `lock_briefly` and keeping its behaviour. Both files include that header, and the cache drops its local copy. The function still returns a `unique_lock`, so call sites stay `const auto lock = ...`. The poison checks in the cache stay where they are, right after the lock is taken. The comment that explains the spin goes with the helper, and the worker site gets a short note on why it is hot. I am switching the other two pool sites as well, so every lock on that mutex behaves the same way.

On non-x86 targets the loop has no pause instruction, which matches the old code. The benchmark for gradient evaluation also changes: it now frees the previous cost function while the timer is paused, so teardown does not skew the numbers. A test should check that `lock_briefly` returns an owning lock both when the mutex is free and after a holder releases it, so it does not deadlock.